When a workbook is written and closing it fails, the one-megabyte buffer given to the worksheet's temporary file is freed while the library may still hold that file open. Any later flush or close of the file then touches freed memory. The buffer should stay valid for as long as the file may still be in use. A refused buffer setup should not leave anything dangling. Successful exports must keep the faster large-block I/O.

Right now `ecrireClasseur` keeps a `std::vector<char>` and hands its data to `setvbuf` on `feuille->optimize_tmpfile`. The comment claims the buffer outlives the file because the library closes it inside `workbook_close`. That only holds when the close succeeds. If `workbook_close` fails, the library may still hold the temporary file. The vector's destructor then frees storage that an open stream still points at. I also ignore the return of `setvbuf`. The comment's "a few dozen system calls" is loose wording; what I can honestly say is that it saves thousands of calls each way.

The vector makes the lifetime fixed to the scope, so I switch to a `std::malloc`'d block of `kTailleTampon` bytes, which lets me choose when to free it. If `setvbuf` returns nonzero, the stream never adopted the buffer, so I free it at once and set the pointer back to null. After `workbook_close`, I free the buffer only when the close reports `LXW_NO_ERROR`. On failure I deliberately leak one megabyte, which is cheaper than a use-after-free. `std::free(nullptr)` is harmless, so the paths without a worksheet or tmpfile need no special case. `<vector>` is no longer used and gives way to `<cstdlib>`. A test should check that an export still produces a valid workbook and that a failed close returns false without crashing. That second case is probably hard to trigger, for example by pointing at an unwritable path.